The plan-aircraft editor shows stale marks once an entry changes. Retitling an entry updates only the substitute list: the red "not installed" mark and the blue "used" mark on installed aircraft keep their old state. Add missing then skips the aircraft that was set free, or adds the new title a second time. Installed aircraft whose titles differ only in letter case can become two entries. Substitute misreads ids that contain " - ". Cancel leaves the lists showing the discarded edits. After every command, the lists should look exactly as a fresh open would show them.

Today FillLists does everything in one pass. It builds the set of installed titles, marks each plan row red when its title is not installed, collects the plan titles to mark installed rows as Used, tracks highestNumber_, and calls RefillSubstitutes. After that, each command patches pieces by hand. AppendFromInstalled sets Used on the one installed row it came from and appends a plan row and a substitute entry. Title and Renumber call only RefillSubstitutes. Speed and Substitute refresh nothing. Cancel restores the entries but leaves the rows as they were. So the shown state drifts from gPlanAircraft.

The Used flag is the main cause. It lives on an installed row, but what really decides "used" is whether any entry holds that title, case aside. When Title moves an entry off an aircraft, that aircraft's row stays Used, so AddMissing skips it. The newly named aircraft is not marked, so AddMissing adds it again. Two installed rows sharing a title in different letters each look unused, and they yield two entries. Within one Add, the second of two such rows is not asked about either.

I'd rather not patch each command to flip the right flags. I will split FillLists. It keeps the once-per-open work: resetting highestNumber_ and freeBelow_ and scanning ids. A ShowEntries function rebuilds planRows_, substitutes_ and installedRows_ from the entries alone. Every command that changes an entry ends with it. ShowEntries keeps substituteChoice_ while it still indexes an entry. ShowFirstSubstitute wraps it and resets the choice to 0, for the cases where RefillSubstitutes used to do that (Renumber, Title, and the initial fill). highestNumber_ must not be recomputed in ShowEntries, because Renumber raises it deliberately.

For the "used" question inside Add and AddMissing, I'll take a set of entry titles by CaseKey from a new UsedTitles helper. AppendFromInstalled will then take the tFSAircraft itself and insert the new title into that set, alongside ids. A second row with the same title in one command is then asked about in Add and skipped in AddMissing. AppendFromInstalled stops touching the rows; each command calls ShowEntries once, only when something was added. The returned positions become gPlanAircraft.size() - 1. Since ShowEntries maps plan row i to entry i, they stay valid plan rows. Substitute will read the new id straight from gPlanAircraft at substituteChoice_ instead of splitting the combo text at " - ". That depends on substitutes_ being built one per entry in entry order, which ShowEntries guarantees. Cancel will call FillLists after Restore, so the marks, the numbers and the substitute list come back to what they were at open.

The header comments need updating. Add asks about titles an entry already holds, including ones added earlier by the same command. AddMissing adds one entry per missing title in any letters. I also need a forward declaration of tFSAircraft there. The window will probably need to reload or signal its models after Title and the other commands, and that needs a look on the UI side.

Tests should compare the window after a command against a fresh PlanAircraftSession::FillLists. That means every column's colour in both lists and every substitute item. The key case is Title followed by Add missing: the freed aircraft gets added, not the new title again. It is also worth checking that the installed list's model signals the change, that two case-variant titles give one entry, and that Cancel brings back the opening marks.